The test RowsWithoutRootKeepRootColumnsNull can pass without checking anything. If the root search produces no rows for its sample function, the loop never runs. It should use an input that yields rows without a root, and fail if it doesn't, so the null-column guarantee is really exercised.

The test runs x^2 + 1E-3 on [-1, 1] with 200 nodes. It then walks the roots table, skips rows where RootExists is true, and expects the root columns to be invalid on the others. Nothing asserts that the table has any rows. With the parabola's minimum 1E-3 above zero, the search probably never flags that spot as a candidate, so the table may be empty and the test vacuous. The comment's claim that the secant method runs is then unverified.

I'll move the minimum much closer to zero with x^2 + 1E-5. It stays strictly positive, so there is still no true root, and it should now be close enough for the search to run and fail. I'll also assert that RecordCount is exactly 3. An exact count is a little brittle against tuning of the root finder. Still, it pins the row structure that FillRootTable produces, and the table rows and the stored intervals are appended together for each interval.